Several source files each define their own private copy of the same tiny helper, a function that turns a UTF-8 string literal into a QString. These include the batch date-update dialog, the dictionary store and form, and the vehicle store. The copies are identical and are scattered across anonymous namespaces, so any change to how Chinese literals are converted has to be repeated in every file, and new files tend to copy the helper again. I want one shared UTF-8 literal helper that every file includes and uses. The conversion result and the user-visible text must stay exactly as they are.

Right now each of these translation units opens an anonymous namespace inside hb and defines `QString s(const char* utf8)`, which just returns `QString::fromUtf8(utf8)`. The batch date dialog, Tpl_form, uses it for the fourteen column names and success messages in `rows_`, for the "本次选中…条记录。" label in FormCreate, and for the empty-date warning in `update`. DictionaryStore, Tzd_form and VehicleStore use their own copies in the same way, for field names passed to `setField`, `text` and `field`, and for message strings.

The problem is the duplication, not the behaviour. Four or more identical definitions mean four places to keep consistent. The one-letter name `s` is also easy to shadow or collide with once a file grows, and in VehicleStore it sits next to a real helper, `plates`, in the same namespace. I want the conversion to live in one header, util/text.h, exposed as `u8`, and every call site to switch to it. The name reads as "UTF-8 literal" at the point of use. I'm assuming util/text.h either already exists or gets created alongside this, and that it declares `u8` in namespace hb with the same `const char*` to QString signature. That needs a look, because if it were a template or took a `char8_t` literal, passing a runtime `const char*` would break. VehicleStore's `plates` does exactly that, calling `u8(event)` where `event` is a parameter and not a literal, so the shared helper must accept a plain pointer.

An alternative the code itself hints at is using QStringLiteral everywhere, since the files already use it for ASCII object names and SQL. That would change the conversion path for the Chinese literals and depends on source-encoding handling in the macro. It would also rewrite every call into a heavier form. Another option, `QString::fromUtf8` inline, is verbose for the many short field names. A single named function keeps each call site a one-token change, so the edit is mechanical and the risk is low.

In Tpl_form, removing the anonymous namespace entirely is fine, because `s` was its only content. In DictionaryStore and VehicleStore the anonymous namespace also holds `select` and `plates`, so only the function body goes and the namespace stays. I add the include in each file. Its position among the existing includes doesn't matter for correctness. I also need to check that no file still calls `s(` after the swap, and that nothing else in these files defines a local `u8` that would clash or shadow.

Edge cases are minimal. The format string in `advanceCounter` still calls `.arg(counter)` on the returned QString. `u8(...)` results still concatenate with `+` onto QString. A literal embedding `\n`, as in Tzd_form's delete question, still passes through unchanged. Other files probably carry the same private helper and should get the same treatment, but that needs a search rather than an assumption.

For testing, a small unit test on `u8` should check that a multi-byte literal such as "数据字典" round-trips to the expected QString with the right length, and that an empty string gives an empty QString. Beyond that, the existing behaviour is what matters. DictionaryStore::categories and rootName should return the same strings. VehicleStore::batchDateColumns should keep the same fourteen names in the same order that Tpl_form's rows rely on. The Tpl_form label text should be byte-for-byte unchanged.